When renaming in the popup editor, if the verifier refuses the text and shows a message box, the keyboard stops working in the editor after the box is dismissed. Typed keys no longer reach the editor, so the user cannot simply correct the name. They have to click back into it first. After a refusal the editor should keep keyboard focus so editing can go on at once. Escape should still cancel the edit.

In CPopupEdit::commit, a refusing verifier makes the function return false. The popup stays open inside its own event loop, but nothing restores its focus. The window's real verifier shows a modal QMessageBox parented to popup.window(). That box takes activation and keyboard focus, and when it closes the focus lands nowhere useful. The existing refusal test sends keys straight to the widget, so it hides the problem. A user typing Backspace sends it to whatever the focus window is, which is no longer the popup.

The fix belongs in the refusal branch of commit. While the loop is still running, the popup should raise itself, activate its window and set focus on itself. Doing that synchronously is probably not enough, because the window system may finish deactivating the message box after we return. So I also want to repeat it once from a zero-delay timer, guarded on loop_ still being non-null. That guard covers the case where the popup has already ended, for example through an Escape. A small private helper keeps both calls the same, so its declaration has to go into the header. I avoid giving focus back from inside the verifier, because every verifier would then have to remember to do it.

The test should refuse through a real QMessageBox that accepts itself on a short timer. Then it presses Return at the end of "ABC". After the box closes, it waits for a focus window and sends Backspace to that window rather than to the widget, because that is how real typing behaves. The test asserts the text becomes "AB", then presses Escape and expects kCancelled.